When a guiding run's X axis runs away in its first few cycles, the stars are lost and no pulses go out afterwards, so nothing is left to fit the pulses' effect with. In that case the analysis never reports that X corrects the wrong way, even when the host's X direction is reversed and each X pulse plainly pushed the stars further off. The analysis should still flag a wrong-way X in such runs, as long as the offsets themselves show the pulses made things worse. Without that, users get no hint of the most likely cause of the runaway.

Today, when the calibration was not measured, StandardErrors only keeps xCorrectsWrongWay if the regression's own wrong-way verdict survives axisMeasured. That check wants the typical error within half the speed, at least five turns, and a jackknife error on the turns of at most 30 degrees. A run that ran away within four cycles and then lost its stars has almost no usable pulses. It fails that check, so the flag is cleared, even though the cause is obvious from the raw offsets. The fit has nothing to work with, so the evidence has to come from somewhere that needs no model.

Where a host is known, its angle and reverseX say which way the host thinks an X pulse moves the stars. For each pair of consecutive cycles that are both not lost, and where an X pulse was sent between them, I take the change in offset projected on the host's X direction (cos and sin of host_->angle). I sign the pulse by reverseX and regress the change on the pulse through the origin. The slope over its standard error gives a t statistic. It is positive when the pulses pushed the stars further along the host's X. I ask for at least three such pairs and a nonzero ee, and return 0 otherwise or with no host. The residual variance is clamped at zero, and the error's square is floored at 1e-300, so the statistic stays finite. I considered loosening axisMeasured itself, but that would let noisy fits flip the flag in runs where the fit is present but poor. A separate, model-free test added with an OR is the narrower change.

The threshold needs care. Pulses answer measurement noise, and that only biases the statistic towards correcting, so a high positive value is strong evidence. On randomized nights the statistic was 39 or more wherever X pushed the stars further, and below -1 where it did not. A cutoff of 10 sits well within that gap. Only X gets this test; Y stays as it is.

The test should pin down a simulated run with a reversed host X and aggressiveness around 18 that runs away. It should assert that calibrationMeasured is false and that xCorrectsWrongWay is true. Existing tests where X is correct should still pass, which probably confirms the threshold causes no false flags there.